When the register settings window's connection test fails, the status line shows the full open-register error: the program's explanation with the server's raw text in brackets, which can run long. It makes the window hard to read and can stretch it. The status line should show a single sentence in the program's own words, saying what went wrong and what to do. The server's original text should stay available on hover. Full messages used elsewhere should remain as they are.

Today, when OpenPostgresDatabase throws a ConnectError, OpenRegister maps each ConnectFailure to an OpenError. Each message is built by hand in the same shape: what went wrong, then error.what() in full-width brackets, then advice. That string is all the caller gets. The settings window's TestConnection can only print what(), so the server's raw text lands in the status label with everything else.

OpenError is gaining a one-sentence form without the server text, plus that text on its own. I want to fill both from the same pieces. Building three strings by hand in three branches invites drift, so I'll use a small lambda, fail, that captures the error and takes the "what", the advice and the needsPassword flag. It assembles the bracketed message as "what（server）。advice。", the sentence as "what，advice。", and passes error.what() as serverText. The wording of each full message stays the same, so existing users of what() see no difference.

The lambda always throws, but the compiler can't know that. I'll end each case with break so no case falls through into the next. The needsPassword logic for NeedsPassword and LoginRefused is kept exactly. The window has to catch OpenError before VmError, show the sentence, set the tooltip only when serverText is non-empty, and clear the tooltip at the start of each test. Tests should pin the full message text for each failure. They should also check that sentence contains no server text and that serverText equals error.what().